On machines that have AVX2 but not AVX-512, the four-voice plain oscillator path runs only the AVX kernel. An AVX2 kernel is wanted that packs each oscillator's four voices into one double vector, so these machines render faster. Its output must stay bit-identical to the existing kernels.

Right now, in addGroup, for Kind::kPlain with a group of 4, the code tries oscPlainFourAvx512 when oscLanes512Available() is true. If that does not run, it falls back to oscPlainFourAvx when oscLanesAvailable() is true. I am adding the AVX2 kernel as a middle step in the same chain. Its availability goes in a function-local static like the other two, so the CPU check happens once. It is attempted only when the AVX-512 kernel has not already done the work, and the AVX kernel stays as the last resort. The AVX2 kernel declines under the same conditions as the AVX-512 one, such as huge increments or subnormal phases. In those cases it returns false and changes nothing, so the AVX fallback still covers them.

The kernel-equality test has to include the AVX2 kernel. For wild cases 1 and 2 it should expect every kernel except plain AVX to decline. It also needs a new case with exact increments, where phases land on the 1023 wrap limit or halfway between floats and ties round to even. That case checks the AVX2 kernel's own rounding.